On a busy machine, faded tones played through PulseAudio or PipeWire click. The client's refill arrives after the server has already drained its small buffer, and the server plays silence into the fade. A related problem: when the program exits right after a faded sound stops, such as on a sweep's last tick, the server throws away audio it has not played yet, so the fade is cut off. Faded voices should play without gaps under load, and the end of a fade should still be heard when the process exits. A PULSE_LATENCY_MSEC value the user has set must be left alone.

At present OpenDevice asks SDL for a callback buffer of BufferFrames(Rate) frames, which is at most 4096 and roughly 10 ms at typical rates. SDL 2.26 asks the PulseAudio or PipeWire server for exactly that much and refills only once the server has consumed all of it. If the client's threads are kept waiting longer than those few milliseconds, the refill comes too late and the server inserts silence. In a faded tone that silence is an audible click. Stop already waits for a fade and records FFadeHeard as now plus FadeLatency (250 ms). Nothing keeps the process alive that long at exit, though, and when the connection closes the server drops whatever it still holds.

I don't want to enlarge Want.samples. That would lengthen every callback and add latency to each voice change. libpulse has its own knob, PULSE_LATENCY_MSEC, which it reads when SDL connects a stream. That lets the server hold more while the callback stays short. I'll set the variable just before each SDL open. A stream carrying faded voices asks for FadedStreamMilliseconds (200). Any other stream asks for the same amount SDL would, computed as the length of BufferFrames(Rate) frames at Rate in milliseconds, rounded up, so non-faded streams keep their current behaviour. If the user had the variable set at startup, I never touch it. setenv is not thread-safe against getenv in general, but glibc keeps the old strings around, so a concurrent reader sees either the old value or the new one. After the first add we only ever overwrite.

The latency a stream gets is fixed when it opens, so the device has to know what it was opened for. PlayImage works out FFadedStream from SND_FADE on the new sound or from any voice still fading, using a new AnyFading that checks Voice.Fades() under FLock. EnsureDevice records FOpenFaded and reopens when the two differ, just as it already reopens on a format change. One edge case: a change only in fade need forces a reopen, and that costs a brief interruption to voices already sounding. Probably this is rare, since a pest's sweep keeps one mode throughout, but it's worth watching. Another: AnyFading runs before the new voice exists, which is why the new sound's own flag is ORed in.

A larger server queue also means a sample stays audible longer after we hand it over, and a PipeWire graph adds its own quantum on top. FadeLatency therefore moves to FadedStreamHeardMilliseconds (500), declared in the header next to FadedStreamMilliseconds so both numbers sit together. Everything else that waits on FFadeHeard, such as the retry and close paths, is probably still correct, but I need to confirm none of them assumed 250.

For the exit case, Stop publishes FFadeHeard into a process-wide atomic LastFadeHeard as a steady_clock tick count. The first time a fade stops, it registers WaitForLastFade with std::atexit through a function-local static, so registration happens exactly once. That handler sleeps until the stored time point. If no fade has stopped yet, the stored value is zero, and sleep_until on a past time returns immediately. Because the handler is registered lazily, it runs before any atexit handlers registered earlier. That should be fine, since it depends only on the clock.

Tests should run against a real server under load and record the monitor. A faded sweep should show no dropout gaps. The last tick of a sweep should be heard in full before the process exits. A preset PULSE_LATENCY_MSEC should survive a run unchanged. Switching between faded and unfaded playback should reopen the device with the matching latency.